The send-to-all benchmark setup wipes every user's mailbox list file along with the messages, so each run measures a first-ever delivery. Real offices have users who already received mail, with mailbox files present but empty. The scenario should start from that state so the numbers reflect normal use.

Right now Prepare in SendToAll creates the directory and deletes every entry whose extension is ".MSG" or ".LST", then writes MASTER.INI listing U0 through kUsers-1. Because the .LST files are gone, the send path probably has to create each user's list from nothing. That is a cold-start cost that does not match the office case we want to measure. Deleting only the messages is not enough on its own, because a stale .LST from an earlier run could still list messages that no longer exist.

So I keep deleting .MSG files, and for each u below kUsers I write an empty U<u>.LST with WriteText. This overwrites any leftover list, so repeated runs start from the same state, and it still leaves the crowd of other files alone. The extension check can compare the path extension directly against ".MSG". A test or run should confirm that every U<u>.LST exists and is empty and that no .MSG remains before the timed part begins. The comment on Prepare needs to describe this new starting state.